Several test assertions glue multiple field values into one string and compare that to a single expected string, for example "9003", "110" or "ROMA75". When one of these fails, the message shows a merged blob, so you cannot tell which field is wrong. Also, a wrong value in one field can be hidden by a shift in another. Each value should be checked on its own so failures point at the exact field.

Today the new-trip test concatenates cmbMediaKm[0].Text(), cmbRipH.Text() and fine() and expects "9003". This cannot tell "90"+"03"+"" apart from "900"+"3"+"", and it says nothing about the empty end value. The same goes for "110" after CaricaDatiAnagraficiMeta, where "11"+"0" would also pass. In the write-error test, "ROMA75" merges txtLocalita.Text with cmbMediaKm[0].Text(). The concatenation saved lines but weakened what the tests check.

For the ordered groups I'll compare a QStringList against a QStringList literal, wrapping each in parentheses so the braces don't break the QCOMPARE macro arguments. On failure QtTest reports the index at which the lists differ, and the expected list shows each field's intended value and empty strings are now explicit. For the two-field ROMA/75 case a QVERIFY with two equalities is enough and reads more plainly. The other test files have the same concatenation habit and get the same treatment, using separate QCOMPAREs where the types differ, such as a width compared as a number. The behaviour under test stays the same; only the assertions become stricter.